The tree view gets slow and noisy with big trees. Filling a large tag tree inserts every node into the Qt widget one at a time, and each insertion costs a model notification. Setting or dropping the image list, which a closing dialog does, rewrites the icon of every item. Deletions and reloads go through a hash map keyed by id. I want large fills to reach the widget in a few steps, with queries still answering correctly meanwhile. Swapping the image list should cost the same for any number of items. Ids must name exactly the live items, and a deleted id must never come back.

Today TreeView keeps its items in an unordered_map from TreeItemId to QTreeWidgetItem. Each item also carries its id and its two picture indices in Qt data roles: kIdRole, kImageRole and kSelectedImageRole. setImageList walks the whole map and calls applyImages on every entry, and that builds a QIcon and sets it on the item. Every one of those sets is a data change in the model. So replacing the list, or clearing it to null when a dialog closes, costs work in proportion to the tree. Inserting works the same way: each insertItem puts its item straight into the widget and fires its own rowsInserted.

For the pictures, I will make the item a QTreeWidgetItem subclass that holds its id and its Images pair as plain members. It overrides data() only for column 0 and DecorationRole, and asks the owning tree for the icon of its pair. The tree caches icons by pair, so setImageList only has to clear that cache, set the icon size and update the viewport. No item changes, so dataChanged never fires. Storing icons per item and skipping the loop would leave stale pictures, and this avoids that.

For ids, nextId_ already hands them out in rising order. A vector of slots kept in id order can therefore be searched with lower_bound. A deletion leaves a null in its slot, and the vector is compacted only when the gaps outnumber the items. count() then has to come from a separate live counter instead of the container's size. What matters is that compaction never drops a live id. A reload must not hand out ids that were used before, so a stale id from an earlier load stays unknown.

For filling, I plan a scoped helper, and the tag browser's FillTree will hold one for the whole walk. While it lives, the item last appended at the end of a shown parent, or of the top level, stays outside the tree. Anything inserted under it builds up as a detached subtree, and the whole subtree joins in one insertion when the next such item comes or the helper ends. The tricky part is the reads and calls made in between. parentItem, children, itemImages, setItemImages and isExpanded must answer as if the waiting item stood in place. selectItem, expand, deleteItem and deleteAllItems must first put it in place. An insertion at InsertAt::First must place the waiting item and then go in at once. The destructor still has to delete a waiting item so nothing leaks. itemRect cannot answer for a detached item, and I will document that.

Some things remain to be settled. The id now comes from the subclass, so idOf can be static. forget must clear slots for a whole subtree, and the rowsInserted and current-item handling still needs a look for items that join later.

The tests should pin all of this down. Insert 300 items, each with a child, delete two thirds of them, and check count, contains, children, parentItem and the text of the last kept item. Then reload and check that the fresh id matches none of the kept ones. For filling, count rowsInserted at each step, check the final order with H first, and run the placement calls inside a second fill. For pictures, use one-colour strips and count pixels in itemRect across two lists and then null, with zero dataChanged. An item painted earlier should still show a newly set pair at once. linePixels becomes a wrapper over a general colour counter.